The XMLReader unit test for an unending token checks its cost by timing runs and comparing growth ratios. That makes the unit suite depend on machine speed, so it can be flaky. Unit tests should check behaviour only, and cost should be measured in the benchmarks.

Right now AnUnendingTokenCostsInProportionToItsLength calls test::growthRatio over inputs of "<config><" followed by a long run of 'a', starting at 8 << 20. It expects the ratio to stay under 8.0, where 4 is linear and rereading the token at every slice gave 16 or more. That is a wall-clock measurement inside a gtest. It is sensitive to load and sanitizers, and it mixes performance checking into a correctness suite. The cost of this case is the job of the bench target, which already has an xmlUnendingToken case, so the timing can go from here.

I will keep one behavioural test with a single 8 << 20 input. It should pin down two things: read returns false, and XMLParseError carries a non-empty message, so the failure is reported and not silent. A comment will point to the benchmark. The GrowthRatio.h include goes away. The same move applies to the ThreatScanner and BoundedJson tests. The benchmarks they point to, catalogueCheckOnManyMatches and chromeProfileCache, get complexity reporting. Once nothing else includes GrowthRatio.h, its removal probably needs a check.